The test helper that runs one instance on a data folder and drives its commands the way the page does is private to the app-context tests. The upcoming lock-screen and security tests need it too. Its wait also gives up after a fixed number of loop turns. Worker commands that derive keys from passwords can take longer than that, especially under the sanitizers, so tests fail with a false "no reply".

Right now `Instance` sits in the anonymous namespace of the app-context test. Its `call` turns the `QueueLoop` at most 2000 times and sleeps 1 ms whenever there is nothing to run. When the loop is idle, waiting on a worker, that cap works out to roughly two seconds. `Security::prepare` derives keys from passwords on the worker, and that is slow. Under sanitizers it could easily take longer than the cap, and `call` would then return the "no reply" failure even though the command was fine. I could just raise the turn count, but a turn counts both productive runs and idle sleeps, so the limit never maps cleanly to time. A `steady_clock` deadline of 60 seconds says what I mean: wait a generous amount of wall time, but still end a hung test.

I'll move the struct, with the deadline in `call`, into the shared testing header, next to `QueueLoop` and `RecordingWindow`, so both the existing tests and the new ones can reach it. The header then needs `handlers.hpp` for `registerCommands`, plus `<chrono>` and `<thread>`. The member order has to stay the same, because `app` takes `window` and `loop.poster()`, and `bridge` takes `loop` and `pool`, so those must be built first. The app-context test switches to `using testing::Instance`. I still need to check whether it uses `QueueLoop` or `RecordingWindow` anywhere else before I drop those usings. The existing app-context tests should pass unchanged. A security test that unlocks through `call` should get a real reply rather than "no reply".